When an install is killed after it has dropped the database line of a stopped copy it replaced, but before that copy's list is removed, the next run treats the orphaned list as damage. It should recognise the list as the finished record's leftover and clear it.

Today `nonrpm_list_is_leftover` only counts a list as a leftover when its own notes show a run stopped before its line was written or after a removal dropped it, or when it is an empty list without notes. The orphaned list of a replaced copy fails both tests, because it did place files. Its line is gone, so it gets flagged as a list that lost its line, and the run never clears it. The deciding fact lives in the newer record instead. A finished record, one with sealed notes and no unfinished entries, names this list in its `replaced`. So before the existing checks, I walk `db_lines`, parse each record whose list differs from the one in question, read its notes, and return true if such a finished record lists this one as replaced.

The other side of this matters as well. In `nonrpm_clear_unfinished`, `replaced` is pruned to the names that still have records. That would drop the name the moment its line went, before its list was cleared. So I keep a name while its list still exists on disk (an `lstat` check), and add a comment there to say so. A sequence case should kill the install right after the line drop and check that the next run clears the list.